When a bundle is written to a path whose folders don't exist yet and the build then fails, the missing folders are still left on disk. A failed bundle build should leave nothing behind. The output's folders should appear only when the finished bundle is actually put in place.

Today the build job in write_bundle creates the output's parent folders with fs::create_directories before it stages anything. After that it calls job.stage_output(output). So if the build fails afterward, for example when a source mbtiles is gone before the archive is written, the output file is absent but the new folder chain remains. The staging step could not work any other way, because it needed the target's folder to exist. I could try to remove the created folders on failure, but that means tracking which ones I made and racing with anything else that uses them. It is cleaner to let StagedOutputs stage the file in the nearest existing ancestor and create the missing folders only at commit.

So I'm giving the shared outputs a stage_file_in_new_folders that does exactly that. It rejects a target with no filename, and it is documented in the header next to stage_file. write_bundle then drops its create_directories block and calls this through job.outputs(). Whether commit really creates the missing parents before the placement rename still needs a look in make_staging and the commit code. The test should build into out_dir/new/deeper with a vanished source. It should check that the error names the source, that out_dir/new does not exist, and that nothing is left over in staging.